A save interrupted partway should be finished on the next start even when the player typed a very long name. Today that save can be lost, because only the start of each file is read. Also, when a long record file is cut off in the middle of an accented or other multi-byte character, the whole text shows up garbled instead of just ending early.

Every read stops at readCap, which is 4096 bytes, so a huge file cannot freeze the window. The journal that completeJournal uses to finish an interrupted save is read the same way. A name longer than the cap therefore leaves a journal that parseJournal cannot parse, and the save is lost. I will give the journal its own, much larger limit, journalCap (1 << 20), so it holds any name the name box accepts. I will not raise readCap for everything, because that cap is what keeps the ordinary files quick to show. The comment on completeJournal should also say what it does: a cut save is finished, or its journal is thrown away when it cannot be parsed.

The second problem is in decode. A file cut at the cap can end partway through a UTF-8 sequence. That fails UTF-8 validation, so decode falls back to Latin-1 and garbles every non-ASCII character in the text. I am adding a `cut` parameter, defaulting to false, so existing callers are unaffected. When it is set, decode will probably use withoutSplitCharacter to drop a trailing partial character before validating. Tests should cover two cases. A save killed partway with a name over 4096 bytes should complete. A file longer than the cap, with a multi-byte character straddling the boundary, should still decode as UTF-8.